Selectable (read-only) rich text can't select a word with a double tap. Each touch just sets a caret or starts a drag range, while editable text fields already select a word on a quick second tap nearby. Selectable text should behave the same way, for consistency and so users can copy single words easily.

TextInputSession already tracks lastTouchTime, lastTouchPoint and selectingWord, and uses kDoubleTapInterval and kDoubleTapDistance for double taps. TextSelectionSession has none of these. So the drag handler in buildRichText collapses the selection to the touch offset on touch-down and then moves the caret while dragging. I'll give TextSelectionSession the same three fields. I'll move the two constants above both structs, though they already sit above TextSelectionSession, so the selection session could use them where they are without a second copy. On touch-down, a second touch within the interval and distance of the first selects the word around the offset. The word end is clamped to the layout's visible length. Later drag updates while selectingWord is set leave that selection alone.

lastTouchTime starts at -1, so the very first touch can never count as a double tap. A test should tap the same spot twice quickly and expect the word's range. It should advance the clock by one second before and after, so earlier and later taps don't pair with these two.